Exporting a level as an image shows its user-facing text only in English. The save dialog's title and file filter, the out-of-memory message and the "could not be exported" warning are hard-coded strings. The same applies elsewhere in the editor, including the save flow, the restore dialog, the about box and the hyperlink errors. These strings should be picked up by Qt's translation tools and shown in the user's language once a translation is installed. The point is that the editor can be localized like the rest of a Qt application.

Today the image export code builds every string the user sees directly as a plain literal or QString. This covers the getSaveFileName caption "Export as Image", the "PNG Image (*.png)" filter, the null-image message in writePicture, and the warning that combines the native path with the problem text. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them.

The functions here are free functions in an anonymous namespace, plus exportLevelImage, and none of them belongs to a QObject, so there is no tr() to call. I could use QCoreApplication::translate with a context string at each call. Instead I'll declare a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(ImageExport), which gives a static tr() under a fixed context. That needs the QCoreApplication include. It matches what the restore dialog and edit menu do, so contexts stay consistent across files.

The "%1 … %2" warning stays a single translatable string with arg() placeholders, not concatenation, so translators can reorder the parts. The caption "Cavernia Level Editor" stays as it is, because the other files also keep kCaption untranslated. The ".png" suffix appended to the path is a file extension, not text, so it stays too. Errors from QSaveFile's errorString come already localized by Qt. A test can install a translator for the ImageExport context and check that the dialog title and the failure message come out translated. A simpler check is that lupdate lists these strings under ImageExport.